Tests that drive the client on an X display need to find out which visible windows match a title. Today the only shared helper waits for a single window, so tests that need all matching windows at one moment, such as every open box titled "KAVO IRC", call xdotool themselves. The test support should offer this listing directly.

In XvfbDisplay, waitForWindow runs xdotool's "search --onlyvisible --name" with the pattern and a 3000 ms bound, checking every 100 ms until its deadline passes. It returns the last id of a non-empty result. Another test's alertWindows runs the same search itself and splits the output by newline. The new test of waiting boxes also needs to count or check boxes now, not wait for one. So I am pulling the single search out into visibleWindows(titlePattern), which returns every id in xdotool's order, or an empty list when xdotool fails or prints nothing. waitForWindow then loops over it and returns ids.last(), which keeps its current behaviour.

The empty case matters. Splitting an empty string would give one empty entry, so I return {} before splitting. I declare the new method in the header with a comment, and alertWindows becomes a single call. A test should check that a visible window matching the pattern is listed and that no match gives an empty list.